The station can upload to CWOP and Weather Underground, and each needs a key file: a CWOP passcode and a WU key. Today only the MQTT password file is found and read. The key files should be located the same way: absolute as given, or relative in the systemd credentials folder, else the station folder. Only the first line of each should be read, and any failure should come back as a clear German message.

The header already has readSecretFile, which reads a whole secret file of up to 4 KiB and reports why it failed: missing, no permission, too large, not a regular file. The path resolution for the MQTT password file probably lives in the MQTT config code, so the uploads can't reuse it. I'll put two shared helpers next to readSecretFile. secretFilePath returns an absolute setting unchanged and leaves an empty one empty. For a relative setting it first tries the systemd credentials folder, when that folder's name is non-empty and the file exists there, and otherwise falls back to settingsDir plus the setting. readSecretLine returns an Outcome, so the header now needs common/outcome.h.

The line handling takes text up to the first '\n' and drops one trailing '\r', so CRLF files work. An empty file gives an empty key, not an error. A failure reads "Die <what> <path> kann nicht gelesen werden: <why>." The settings report and the upload configuration will call both helpers. Tests should cover a CRLF first line, an empty file and the exact message for a missing file.